The update engine's header still describes the mechanism that holds back an offered release as a "guard" and pulls in the old release guard header, although the codebase now speaks of a first-start watch for this. Readers of the engine's declarations find comments that name a concept no longer used, which is confusing when tracing why a release is held back. The header should depend on and describe the first-start watch instead, with no change in behaviour.

The engine's header includes "update/release_guard.h", and three comments refer to "the guard": the one on DryRunOptions (the same limits and keys, no guard), the one on OfferedMode (kNone when the version is held back by the guard), and the one on RunMode (runs the mode unless the guard holds it back). The holding-back logic now lives behind "update/first_start_watch_hooks.h", so this header should include that file and the comments should say "watch". The declarations themselves, their signatures and their documented return conditions stay as they are. Only the wording changes.

I am not adding a compatibility include of the old header. Keeping both would hide whether anything still relies on the old name. Other files that include release_guard.h, or that call guard types through this header's transitive include, probably need the same switch, and I still need to check them. The engine's source file probably also uses the old type names and has to follow. There is no new behaviour to test. The existing tests should still hold: OfferedMode returns kNone for a held-back version, RunMode skips it, and dry runs carry no watch. Those tests will also check that the build resolves the new include.